Building the record for an image is slower than it should be. The getters ask for dozens of keys one after another, and each lookup walks every kept metadata row. The image object's check for which editable tags are missing does the same, once per tag. Detecting the maker-note type also copies the whole EXIF data. For files with a few hundred rows this adds up on every image listed. Lookups should be fast while the record is built. Every answer must stay exactly as it is now, including after the file is released.

Right now `getOneValueForKey` loops over `aryMetadata_` and returns the value of the first row whose key matches. Nothing else answers "is there a row with this key", so the image object's `_leftTagInExist` runs its own `_isTag` scan over the rows for every editable tag. That makes the work roughly tags times rows. `makerNoteIdentifier` calls `getExifData()`, which returns an `Exiv2::ExifData` by value, and only then runs `MakerNoteIdentifier::fromExifData` on that copy. The answer is cached in `makerNote_`, but the first call still pays for a full copy of data that was already parsed to produce the rows.

The fix is a map from each key to its first kept row, built in `readAllMetadata` right after `modifyDateFormat`. Building it at that point means it sees the final rows. I use `emplace`, so a later row with the same key never replaces the first one; that keeps the "first kept row" meaning the scan has today. The map stores raw `const TAVEntity*` pointers, which stay valid because `aryMetadata_` owns the entities through shared pointers. Before keeping that, I still need to check whether anything else changes `aryMetadata_` without rebuilding the map. For hashing I use `std::hash` over a `u16string_view` of the QString's characters, since Qt's own string hash costs several times as much. I also add `hasRowWithKey`, and `rowsAre` in the header, so the image object can use the index only when the rows it holds are the manager's own rows. When they are not, it keeps using `_isTag`.

`releaseFile` drops the map, because the image may stay listed long after it is read and the index would only cost memory. After that, both getters fall back to the linear search. The rule is simply "use the map when it is not empty". That also covers a file with no rows, where the scan finds nothing anyway. The empty-key check in `getOneValueForKey` stays in front of the lookup, so an empty key still returns a null string.

For the maker note, I ask the EXIF reader for what its last parse of the rows found, through a new `makerNoteOfLastRead` returning an optional. If that is empty, the code falls back to the old copy-and-identify path. With no reader, the answer stays `None`.

The test should read a few real samples and collect every getter's answer, plus `getOneValueForKey` and `hasRowWithKey` for each key. It then calls `releaseFile` and checks that the same collection comes back unchanged. It should also check that an unknown key gives false. Finally, a fresh manager that never read the rows should report the same valid exposure-program and focus settings, which pins the maker note found in the rows to the one found in the file.